The start pass makes a run wait. Before the forward instance touches a frame, the backward instance settles all the frames read ahead, one after another, and only then does forward processing begin. The forward instance could already be working through those frames in the meantime. The start of a run should cost little more than reading the frames ahead, and the objects written out should stay exactly the same as they are now.

Today `settleStart` builds a silenced, muted backward `Instance`. If `create` succeeds, it calls `start_.settle`, which walks the first `usable()` kept frames last first on the calling thread. Each frame's number and image header are copied into a fresh `FrameJob`, whose image shares the kept frame's pixels, so the backward instance only reads the kept frames. Nothing else happens until it finishes. The main loop then handles each frame through `process`, where frames already marked processed only get `start_.replace`. The two instances share no state, so I can run the backward settle on its own `std::thread` while the forward instance processes frames 1 up to `usable` in order, then join. Frame 0 is probably the `first` job the forward instance has already handled. I stop at the first frame that comes back unprocessed, or when `stop_` is requested, and the loop picks up the rest as usual. When annotated pictures are needed I skip the forward work, because keeping them for every read-ahead frame would roughly double the memory those frames take.

The forward step can't call `replace` early, because the backward objects aren't ready until the join. So I split `process` into a `processForward` part (clicks, observer, `instance_.process`), and `process` then always calls `replace`. `settle` takes `usable` as a parameter instead of calling `usable()`. Both threads then use one count fixed before they start, and it probably stays stable while the forward instance changes the frames. The header comment should note that `settle` only reads the frames. Tests should confirm that the output matches the sequential order, including a forward failure partway through the read-ahead frames, the annotated path, and a stop requested during the pass.